The card test that checks how IOCTL_SMARTCARD_GET_ATTRIBUTE answers has grown too long for what it proves. It writes a vendor name into the extension, walks a four-row table of card states, and forces an ATR length past its field, so one test now carries several separate concerns. We want it trimmed to one representative check for each way an attribute is answered: from the extension, from the current card state, a buffer that is too small, a malformed request, an unsupported attribute, and a card that is gone. Nearby device-control and request tests are being made leaner and more self-contained in the same effort.

Today AttributesAnswerFromTheExtensionAndItsState fills the extension through LibraryDevice. It copies "ZUNTA" into VendorAttr.VendorName, sets the IFD version and reader type, and then asks for a long run of tags. These are the vendor name, IFD version, channel id, SCARD_ATTR_MAXINPUT against kBufferSize, and the ATR string. It checks a too-small buffer by asking for the five-byte vendor name with room for four. After the invalid-parameter and not-supported cases, it loops over SCARD_SPECIFIC, SCARD_NEGOTIABLE, SCARD_PRESENT and SCARD_ABSENT, checking presence, interface status and protocol in each. It ends by putting the state back to SCARD_SPECIFIC, setting CardCapabilities.ATR.Length to 65 and expecting STATUS_INVALID_DEVICE_STATE.

That is more than the test's name promises. Its point is that answers come from the extension and from its state, and one example of each path makes that point. The vendor name, the IFD version and the channel id all copy fields from the extension. I keep the version and the channel id, since they also pin the packing formats 0xMMmmbbbb and 0xDDDDCCCC, and I drop the vendor name. I also drop MAXINPUT. Whether some other test reads those two back still needs a look. The four-row table mostly says the same thing four times.

Once the vendor name setup is gone, the too-small case needs a new source. The simplest is SCARD_ATTR_ICC_PRESENCE with a room of 0, which must give STATUS_BUFFER_TOO_SMALL. That case is plainly too small and does not depend on any string length set up earlier. For the state-driven answers, I first check SCARD_ATTR_CURRENT_PROTOCOL_TYPE in the state the device starts in. It should give T1, matching the old table's SCARD_SPECIFIC row. The start state is probably specific with T1 already, since the ATR is read successfully before any state is set, but I should confirm that in the device setup. I then move to SCARD_PRESENT and expect presence 1 and protocol 0, a card that is there but not powered, with no protocol outside SCARD_SPECIFIC. Last comes SCARD_ABSENT, where the ATR request must fail with STATUS_NO_MEDIA.

I leave out the ATR.Length of 65. It works by corrupting a field of the extension rather than by driving the library through a real state, and it sits apart from what this test is about. Whether the library's guard on that length is still exercised anywhere needs checking separately. This change should not be read as saying the guard is unneeded. SCARD_ATTR_ICC_INTERFACE_STATUS also drops out of this test with the table, and I should check whether it is asserted elsewhere.

The same trimming happens in the nearby tests. In the device-control tests, the initialize-failure loop goes away. The removal test then builds on LibraryDevice instead of a bare extension, and the "gate is shut" check on IOCTL_SMARTCARD_GET_STATE moves to the end of that test, after the holder has joined. The request tests between small drivers stop relying on the shared stack helper and carry their own CompleteWith and a small Device, so they stand alone.

The trimmed test should pin down these things. The IFD version and channel id keep their packed encodings, and the ATR string is returned while the card is there. The current protocol is T1 in the starting state. A zero-room buffer gives STATUS_BUFFER_TOO_SMALL, a malformed tag buffer gives STATUS_INVALID_PARAMETER, and an empty serial number gives STATUS_NOT_SUPPORTED. SCARD_PRESENT gives presence 1 and protocol 0, and SCARD_ABSENT gives STATUS_NO_MEDIA for the ATR. Most expectations carry a message, so a failure there says which rule broke.